When dropping interior points, the hull builder narrows the faces kept for a group of candidates down to those for each block. It does this by copying every surviving face into a second plane set, and it does so once per block. This copying is wasted work in a hot loop. Narrowing to a block should cost no more than marking which faces survive, and the block's keeper queries must give exactly the same first keeper as before.

Today KeepersOfBox tests faces four at a time against the box corner farthest along each normal. For each set bit it calls CopyFrom, which copies the plane's x, y, z, offset and id into the kept set, and then it pads that set. In DropInteriorPoints this runs twice: once from liveFaces_ into groupPlanes_, and again from groupPlanes_ into blockPlanes_ for every block. FirstKeeper then scans blockPlanes_. The second copy is pure overhead. The group set already holds those planes in order, so all I need per block is the list of four-face groups that have any keeper, each with its bitmask. I'll add a Quad with a First position and a Faces mask. I'll add a KeepersOfBox overload that fills a vector of these, and a FirstKeeper overload that tests only the marked quads, masking the point test by Faces and taking the lowest bit. That keeps the id order the same. Pulling the corner test into a helper class and the point test into KeepersOfPoint means the copying and marking paths share one piece of arithmetic, so their results can't drift apart.

The builder swaps blockPlanes_ for a vector of quads and calls groupPlanes_.FirstKeeper with it. An empty quad list must give -1. Padding lanes must never be marked, and I expect the padding to make them fail the test, but that needs a look. The test should check that for each face count, the marked FirstKeeper matches the scalar first keeper, just as the copied set does.